The module still exports `_genotype_roundtrip`, a private testing aid that reads a value as a genotype of a JSON-described space and hands it back. It is no longer wanted in the module, so it should go, leaving the other testing aid, `read_arguments`, as it is.

Today `_genotype_roundtrip(space_json, value)` parses the space with `core::blocks_from_json` and raises ValueError with "invalid space_json: ..." when that fails. It then runs `genotype_from_py` on the value and returns `genotype_to_py` of the result. It sits outside `__all__` only so Python tests can reach the conversion checks directly. My guess is that those conversions are now better exercised through public paths, such as offspring returned by a generator passed to `solve_with_py_generator`. That would make a separate entry point that builds spaces from JSON redundant, and I'd rather not keep such an entry point in the module. I am deleting the whole definition rather than hiding or renaming it.

Other things need a look. First, how module functions are registered, since a leftover reference to `genotype_roundtrip` would break the build. Second, whether `blocks_from_json` or `genotype_to_py` still have other users in this file. Third, any Python tests that call `_genotype_roundtrip`: they must be dropped or rewritten to cover the same conversion errors through the public path. A test should pin that `_genotype_roundtrip` is gone from the module while `read_arguments` still works.